Syncing control board entries and remotes assumes the machine's clock agrees with the cloud's. When the server's clock runs ahead of ours, timestamps from upload answers sit in our "future". Later pulls that compare against local time can then skip or misjudge records. Uploads should notice how far the cloud is ahead and keep that figure for later syncs. Pulls should read time from the same source. That source should be something a test can control, so skew cases can be reproduced without touching the real system clock.

Today ControlBoardEntryService and RemoteService take only the database, the API client and, for entries, the app service and build variant. Nothing in them says where "now" comes from. The pull helpers are built from a list function, a store function, a key extractor and an account, but they get no time source. The upload loop sends each batch of up to kUploadBatchSize rows and stores the answers. It then sorts rows into uploaded, refused and not-found, and never compares the server's answers with local time. Any lead the cloud has over the machine is lost once the loop moves on.

I will inject a clock callable into both constructors and keep it as m_clock. I pass that same clock into the pull structures, so pull logic and upload logic read the same time. A test can then hand in a fixed or shifted clock. Calling the system time directly at each site would be simpler, but it would make skew impossible to test and would let pull and upload disagree.

In upload, after each batch's answers arrive, I work out the cloud lead from those answers against m_clock(). I keep the largest lead across all batches in an optional, because only the worst observed skew is worth remembering. The optional stays empty when no batch yields a lead, for example when nothing was sent or no answer carried a usable timestamp. In that case the persisting step should probably do nothing. I persist once, after failures.settle has run, rather than once per batch. That avoids repeated database writes and ensures we record only after the whole upload is finished. Whether a negative or zero lead counts as a lead depends on how cloudLeadOf treats it, and I need to check that.

Every place that constructs these services has to pass a clock now, and that needs a look across the project. The previous-variant gateway store path needs no special handling, since the clock goes to the pull structure whichever store is chosen. Tests should cover several things. With the clock set behind the answer timestamps, the stored lead should equal the maximum across multiple batches. With no lead, nothing should be written. The pull helper should also receive and use the injected clock.